The palette dialog has two problems. Its Save, Load, Apply and Cancel buttons sit in the last row of the colour grid, so they line up awkwardly with the component columns and leave a gap where column 2 is empty. Pressing Enter in one of the colour boxes can also set off whichever push button Qt picks as the default, such as a Revert button. The wanted result is a tidy button row under the grid, with Save and Load on the left and Apply and Cancel on the right. Enter should never fire a button by accident.

Right now frmPalette::BuildControls makes a QGridLayout directly on the dialog. Row 0 holds the component headings. Rows 1 to 4 each hold a colour's edit boxes and its Revert button in column 4. The button lambda then puts Save, Load, Apply and Cancel into row 5, at columns 0, 1, 3 and 4. Their widths therefore follow the grid columns, and column 2 is left empty in that row. None of the buttons changes autoDefault. In a QDialog, a push button left with autoDefault on can become the default and react to Return in a line edit. That is probably why Enter sometimes reverts or applies without the user meaning to.

I plan to put a QVBoxLayout on the dialog and nest the grid inside it, unchanged. Below the grid goes a QHBoxLayout: Save and Load, then a stretch, then Apply and Cancel. This gives the usual left and right split without tying the buttons to the grid columns. The lambda will capture the row layout instead of the grid, so it no longer needs a column argument. I'll turn autoDefault off on each Revert button and on all four action buttons, so Return in a box doesn't press any of them. I considered just moving the buttons to other grid cells, but that keeps the width coupling. setFixedSize(sizeHint()) stays at the end and now measures the nested layouts. I still need to check that nothing else relies on Return applying the palette.

A test should pin down a few things. Each named button still exists with its object name and caption. Every button reports autoDefault as false. Save and Load sit to the left of Apply and Cancel. Typing Return in a colour box should not change any value or close the dialog.